The list panel has no right-click menu. In the design, that panel's pop-up lets a user play the clicked song, play everything or only the checked items, and loop from a song. It also lets them select all, none or a range, import, export to the net text or net list, add to favourites and download the file. None of these commands can be reached today. The panel's menu should be built with those entries, in that order, and belong to the main window, as the other pop-ups do.

The menu builder already makes the menu bar and the other pop-ups, such as pop_menu_cmd_open with its singer, song, net-list and keyword entries. Each uses the popup and item helpers, and the results are stored in MainMenus. The list panel's own pop-up is never made. Nothing can show it or hook its actions, so its commands cannot be reached. I add a pop_menu member and its twelve QAction pointers to MainMenus. Like the others, they default to nullptr. A short comment marks it as the list panel's menu.

I build it at the end of buildMainMenus, after the open pop-up. It goes through the same popup(window, name) helper, so the main window owns it like the existing pop-ups, and it is named "pop_menu". The entries keep the design's captions and order. Some member names are odd, such as menu_circle, pop_menu_selectaear and pop_menu_downloandone, and what they mean is unclear. I keep them anyway so the code matches the design's names and whatever later connects to them. Two entries use a menu_ prefix although they belong to this pop-up, and I leave that alone for the same reason. Separately, I add the missing comment above menu_download_played: it is disabled in the design and nothing ever enables it, the same note menu_wave_class already carries.

Showing the menu on right-click in the list and connecting each action to its handler are separate work that still needs a look. A test should check that after buildMainMenus, pop_menu is non-null and its parent is the window. It should also check that it holds the twelve actions in this order with these captions, and that the existing pop-ups are unchanged.